The serial-line tests overlap and check messages loosely. Several cases only look at how a failure message starts or whether it contains a phrase, so a broken ending (for instance the advice telling the user what to do next) would slip through. The same rules are tested in more than one place, which makes the suite slower to read and to keep in step when wording changes. I want each user-facing failure in these tests compared in full. Each rule should be pinned once, at the level it belongs to, and nothing this suite currently guarantees should be lost.

Right now SerialLineTest checks failures in two loose ways. write_on_closed_port_fails only searches for "the port is closed" in the message. connect_and_disconnect compares outcome.failure with a prefix: "Cannot open COM 108 (", "COM 0 names no port", or "The port box text \"COM\"", passed through starts_with. Anything after those prefixes is unchecked. That includes the device path, the "no such device" reason, and the hint that tells the user to pick a port from the list or type one such as "COM 100". Those trailing parts are exactly what a user reads to recover, so they deserve the same pinning as the opening words.

The prefix matching was probably there because the COM 108 message embeds the temporary device folder, which differs on every run. I would rather compare in full by writing a ROOT placeholder in the expected text and replacing it with devices.root in the test body. QString::replace changes the fetched value in place, which is fine because it is a local copy. With that in place, the 107.5 row expects "Cannot open COM 108 (ROOT/ttyUSB8): no such device". That single row now covers the rounding of halves to even, the mapping from COM 108 to ttyUSB8, and the wording when the device is missing. So missing_port_fails_naming_port_and_device, which checked the same sentence for port 108 set directly, becomes redundant. It also asserted that the line is not open afterwards, and connect_and_disconnect already compares line.is_open() with connected, so that check is kept.

For the comparison itself, I fold the has_value check and the text check into one QCOMPARE on failure.value_or(""). An empty expected string then means "no failure", and any other value must match exactly. This also gives a readable diff when the two differ, instead of a boolean mismatch. The success rows and the disconnect row keep their empty expectation. I add a short comment above the data function saying that toggle_connection reads the port box text, that halves round to even, and that ROOT stands for the device folder, since the placeholder is not obvious.

The "COM " blank row, which maps to port 0, goes. The port-0 message is long, and the tool tests (run_monitor) compare its full text. The parsing rule itself probably belongs with the port-text core tests, and I need to confirm it is pinned there before dropping the row here. The "COM alone" row stays because it exercises the port-box-specific message, now compared in full, advice included.

far_end_gone_fails_the_next_write I also drop from this suite. Its "the device has gone (unplugged?)" path should stay covered, so I need to check where the write-failure mapping is tested at the core level and make sure that sentence is compared there. Otherwise I would be losing a guarantee rather than removing a duplicate. The private slots list must lose both declarations, or the link will fail on slots that are never defined.

write_on_closed_port_fails becomes an exact QCOMPARE against "Cannot send to the antenna unit: the port is closed; press CONNECT and start the update again". That way the instruction to the user is pinned too. The same pattern runs through the neighbouring suites: frame tables move into a shared worked_frames header, window tests shrink to one wiring check per handler, and the monitor test compares the whole first line of stderr. That file's data rows now use literal exit codes (4 and 2) in place of the named frames_tool constants.